Error reporting in the annotation parsers' shared validation helpers is built by hand. Each failure concatenates the path, a quoted image name and details into a string and throws it. This is repetitive and easy to get subtly wrong, and it differs from the formatted check-and-raise style the other parser sources are moving to. The helpers that validate image dimensions, report non-finite coordinates and check the XML root tag should use that common style. Every error type and message text must stay exactly the same, because callers and tests match on them.

Today `require_dim` builds a `where` prefix from the path and `utils::repr_str(image)`. It throws `ValueError` when the text is missing. It throws again when `whole_number` fails, when the value is not positive, or when it exceeds `std::numeric_limits<int>::max()`, with a message ending in "(expected a positive integer)". `fail_non_finite` and `require_root` each glue their messages together with `std::string(...)` conversions and `+`. The dispatch and VOC/Vexa parsers are being moved to `NEMRAK_CHECK` and `utils::raise<ValueError>` with brace-placeholder format strings. I want this file to follow suit so that every parser reports errors the same way.

I use `NEMRAK_CHECK` where the code is a guard that falls through: the missing-text case and the range test in `require_dim`. I use `utils::raise` where the function only exists to fail. That covers `fail_non_finite`, which stays `[[noreturn]]`, and the tail of `require_root`, which keeps its early return on a match. I also fold the intermediate `where` string into the format strings. For the range check I invert the old condition to `n && *n > 0 && *n <= max`, and I have to get the bounds exactly right: zero is rejected and INT_MAX is accepted.

One subtlety is that the invalid-value message calls `utils::repr_str(*text)`. If the macro built its message eagerly, the formatting would run on every call. I should confirm in `check.hpp` that formatting happens only on failure. Tests should assert byte-identical messages for a missing dim, a zero dim, a dim above INT_MAX, non-numeric text, a non-finite coordinate and a wrong root tag. They should also confirm that INT_MAX itself parses.